Fonts cost too much memory. A font object is built for every label that names a font, and each one holds its glyphs in a way that needs a tree node plus a separate heap block per glyph, roughly twice what the glyph data itself needs. I want each font's glyphs kept compactly, one per character code, with no change in behaviour. A repeated code in a descriptor still resolves to the later entry. A missing glyph still draws as '?'. Advances and narrow measuring still give no fallback. The "first glyph" is still the one with the lowest code.

Today `ZC_FONT::glyphs` is a `std::map<int, ZS_GLYPH*>` that owns its values. `fReadGlyphs` does a `new ZS_GLYPH` for every `<char>` element, fills it in, and stores it in the slot for its code. If a code repeats, it deletes the old glyph first, so the later element wins. `fClearGlyphs` walks the map deleting every value. That gives two allocations per glyph, the map node and the glyph, and a font is made per label, so the overhead adds up.

I will make `glyphs` a `std::vector<ZS_GLYPH>` kept sorted by code. Reading appends each element with `emplace_back` and fills it through a pointer to `back()`. That pointer is used only before the next append, so reallocation cannot leave it dangling. After the loop, a `std::stable_sort` by code keeps equal codes in document order. A single compaction pass then keeps an element only when it is the final one or the next one has a different code, which is the last of each run and so the later element, matching the old rule. `shrink_to_fit` returns the growth slack, since the vector is never appended to again. `glyphCount` is still incremented once per element read, duplicates included, as before. The function still returns the number of distinct glyphs. `fClearGlyphs` now only clears.

I considered other layouts. A map holding glyphs by value would still allocate a node per glyph. A hash map would add buckets and lose the ordering that `fGetFirstGlyph` and the `cellWidth` assignment in `fLoadScaled` rely on. A sorted vector searched with `std::lower_bound` keeps lookups logarithmic, keeps the lowest code at `front()`, and costs nothing beyond the glyphs. I could count the `<char>` elements first and reserve, but shrinking afterwards is simpler and ends with the same footprint.

The lookups need two flavours. `fFindGlyph` falls back to '?'. `fGetAdvance` and `fMeasureLineNarrow` must not fall back. `fMeasureLineNarrow` returns 0 as soon as a character has no glyph. I will factor the exact search into a public `fLookUpGlyph(int)` that returns null when the code is absent, and build `fFindGlyph` on top of it. Outside code is affected too: the data checker called `font->glyphs.count(...)` to report characters a font lacks. That call no longer fits a vector, so the checker switches to `fLookUpGlyph`. Its loop over `made->glyphs` now reads `glyph.code` instead of the map key.

The pointers handed out now point into the vector, so `fFindGlyph`, `fLookUpGlyph` and `fGetFirstGlyph` return `const ZS_GLYPH*`. `fDrawGlyph` and the tests that hold these pointers need the const added. The pointers stay valid until the glyphs are cleared or read again, which was effectively true before as well, because clearing deleted them. `fLoadScaled` returns -1 before touching `front()` when no glyph was read, so an empty vector is never dereferenced there.

Tests should pin down the following. A descriptor that repeats a code yields one glyph for that code, with the later element's values. A missing code draws via '?' in `fFindGlyph`. The same missing code gives 0 from `fGetAdvance` and null from `fLookUpGlyph`. `fGetFirstGlyph` and `cellWidth` come from the lowest code even when the chars appear out of order. The existing shipped-font and data-check tests, which iterate `glyphs` and check texture fractions, should pass unchanged in substance.